The feed updater's version check accepts a version that ends in a line feed, such as "1.3.0\n", and reads it as 1.3.0. The version names the downloaded file, so it has to be read strictly, exactly as the installer's own version: plain ASCII digits separated by single dots, and nothing else.

Today FeedUpdater::parseVersion checks the text against the QRegularExpression "^[0-9]{1,9}(\.[0-9]{1,9}){0,3}$", then splits on '.' and calls toUInt on each part. The flaw is the "$": it also matches just before a final line feed. So "1.3.0\n" passes the check and probably parses as 1.3.0, with the line feed carried along in a name that ends up in the download's file name. I could fix the anchor, but I would rather read the text by hand in one pass. Each character is either an ASCII '0' to '9', capped at nine digits per part, or a dot that closes a non-empty part, allowing at most three dots. Anything else is refused, and so is a trailing dot or empty text. The regex include then goes away.

The test table in the downgrade-refusal test should pin this down. It should refuse a trailing "\n" and "\r\n", a leading space, a trailing tab, a trailing dot, a leading dot, and five parts such as "1.3.0.0.1". It should also refuse a full-width digit one, because only ASCII digits count.